The fuzz target for InflateState2 compares source mode with memory mode only through a memory source. A memory source hands over the whole input in one read and then fails. Real file sources behave differently: they return a few bytes per read, and at the end they report success with 0 bytes. A decoder bug that shows up only with short reads, or only with that way of ending, would go unnoticed. The fuzzer should also run source mode against a source that behaves like this and hold it to the same results as memory mode.

Today the harness decodes each input twice. `inflateInMemory` feeds the bytes directly, and `inflateFromSource` builds a `qx::MemoryDataSource` over the same bytes and lets the decoder pull from it. The two results are then checked for identical output bytes and, for non-empty inputs, the same stop reason. The header comment does not describe how the source hands out its bytes. That covers one source behaviour. It does not cover the decoder seeing its input in small, uneven chunks, or seeing a read that succeeds with 0 bytes at the end. File sources do both, so a decoder that relies on full refills, or treats only a failed read as end of input, would pass this target and still misbehave on files.

I will add a second source inside the fuzzer, a small `qx::DataSource` subclass over the input buffer. Its `readSource` returns a varying count taken from a fixed cycle of piece sizes, clamped by `maxBytes` and by what is left. It always returns true, so at the end it returns true with 0 bytes. `endOfStream` reports when the position has reached the size. A fixed cycle such as 1, 7, 2, 16, 3, 5 keeps the harness deterministic, so a crash reproduces from the input alone. It still breaks headers, Huffman code lengths and stored-block lengths at many different offsets. I could derive the piece sizes from the input bytes, but that would consume fuzzer entropy and change the data being decoded. A varying fixed pattern is simpler and still reaches odd alignments.

To avoid duplicating the decode path, `inflateFromSource` should take a `qx::DataSource&` instead of building its own memory source. The fuzz entry point then constructs the memory source and the piece source and loops over both, applying the same two checks to each. The include changes from the memory source header to the general data source header. The memory source type is still used, so I need to confirm that the general header, or something it pulls in, still declares `qx::MemoryDataSource`. If it does not, I will keep both includes. `std::size` and `std::min` with an initializer list need `<iterator>` and `<algorithm>`.

For edge cases: with an empty input, the piece source returns 0 bytes with success on the first read. That case is already excluded from the stop-reason comparison, and the byte comparison still applies. With `maxBytes` of 0, the clamp makes `n` 0, and the memcpy of zero bytes is harmless. `nBytesRead` may be null, so I guard it. Each source is used once, so the piece source's position and read counter need no reset.

The size cast to `uint32_t` for the memory source stays as it is. Fuzz inputs are far below that limit. The piece source uses `size_t` for its size and position anyway.

The checks I want to hold are these. For both sources, the output bytes equal memory mode's. For non-empty inputs, the stop reason equals memory mode's. If the decoder fails to treat a successful zero-byte read as the end of input, the stop-reason check will probably catch it, either as a mismatched stop or as a hang that the fuzzer reports. The header comment should describe both source behaviours so the property stays clear.